The main search window is stuck at its designed size. Readers with larger screens want to maximise it or drag it bigger so the result list and the document view get more room. It should also reopen where and how large they left it. When the window is bigger than the design, its background panel picture must still look whole. The picture's bevelled right and bottom edges should sit at the window's edges, with no hard seam or bare strip where the picture ends. At the designed size the window should look exactly as it does today.

Today paintEvent does one of two things. If m_picture is null it fills the client area with a light blue. Otherwise it draws the pixmap once at the origin. That is fine while the client area is the designed 12000 x 8730 twips. Once the window can grow, anything beyond the picture is left to the default background, and the picture's own right and bottom bevel ends up as a line across the middle of the window. So the painting has to know when the window has outgrown its picture.

I keep the old single drawPixmap whenever width() is at most px(12000) and height() at most px(8730), so the designed look cannot change. Past that I call a separate paintGrownPanel. I don't scale the whole picture, because that would smear the panel art under the controls. I don't tile it either, since tiling repeats the bevel as seams. Filling the extra room with a flat colour would leave the edge visible, which is the problem itself. Instead I treat the picture as a border pixmap. The bevel margin is kPanelBevel, 6 pixels, on the right and bottom. Everything left of and above a single-pixel line just inside that bevel is kept at 1:1. Only that one line is stretched over the new room, and qDrawBorderPixmap does the slicing. The target is size().expandedTo(picture), so if only one dimension grows, the other stays the picture's own size. Clamping the bevel with std::min against the picture size minus one keeps the margins valid for a very small picture.

The rest of growing happens in this file too. buildControls calls buildDivider and buildReadingAids. Form_Load calls keepDesignedLayout once the list header and the query box are placed, so later growth starts from that layout. It calls restorePlacement after RunSearch. Form_Unload saves the placement before it removes the temporary page. The resize and move handlers and the saved settings live elsewhere and still need a look to be sure they repaint and record the normal geometry.

A test should maximise the window and check three things. The colour near the grown right and bottom edges should match the panel's. There should be no band of another colour where the picture used to end. The designed-size look should stay pixel-identical. Each test run probably needs its own settings folder, so a saved placement cannot leak from one run into the next.